The header comment for the view-picture functions says export and print borrow the window and paint it on a swapped host. That is out of date. The window now paints through a copy where it can. Also, if a paint ends early by an exception, the window is left holding the temporary host instead of its own. The comment should be accurate, and the window must always get its own host back.

Today DrawOn already paints a copy from TWindow::CopyForPainting when the window can make one, and only falls back to the window itself. It saves the painted window's host, sets an ExportHost, calls Paint, and then restores the saved host as a plain statement afterwards. If Paint throws, that restore never runs. A window that lent itself would then keep a host pointing at a stack-local ExportHost that no longer exists. I'm moving the swap into a small scope guard that sets the host in its constructor and restores it in its destructor. That gives the host back however the paint ends. A try/catch around Paint would also work, but the guard is shorter and can't be forgotten on a new exit path. I'm making it non-copyable so a stray copy can't restore the host twice.

The header comment needs rewriting to match: the copy is the normal path, and the lent host is only for windows that cannot be copied. A test should make Paint throw on a window that returns no copy, then check that Host() afterwards is the original host. It should also check that copying a window leaves the original's host untouched.